When an edit event arrives while an earlier edit of another device is still open, the handler may return that earlier edit to ETS before doing its own work. The new edit is then left with no editing period. Its writes are neither grouped nor revertible, and a later ReturnToEts(0) cannot put them back. Each edit should get a period of its own.

Today Transaction raises the event and then ends the transaction. If the event answered finished while a period is open, it ends that period: kept when the result is 1, put back otherwise. A period is begun only before the event is raised. So when the handler calls ReturnToEts for the previous device's open edit, that period closes mid-event. The new edit finishes with finished 0 and nothing open. The store stays correct for the first edit, but the second edit floats, and its later return has nothing to end or revert.

I plan to check after Raise and EndEvent. If the event kind opens an editing period, the answer is unfinished, and no period is open, I begin one with BeginEditPeriod. A failure there is treated like the other store refusals, through refuse(). I only start the period here because the event's own earlier writes were already committed by the earlier return. Reverting those would undo the work the first edit kept. The header comment needs a sentence on this. The test should show that the first edit is kept, the event's writes are stored, a period is open afterwards, and ReturnToEts(0) restores the state from right after the event.